The simulated track contacts in the bench scenario are held closed for fixed, very short spans: 20 ms for the referee's start contact and 3 ms for each lane target. If the program under test has a slow pass, it can miss a closure completely, and the run then fails even though nothing is actually wrong. The contacts should instead stay closed until the program has really reacted to them. The start contact should never be missed and never be seen twice. The stall guard should stay generous, well beyond any slow pass.

Right now scheduleStart and scheduleLane arm the contacts through closeBetween, passing a window that ends startHoldNs or laneHoldNs after the close. In ScheduledLines, modemStatus reports a contact closed only while now is at least closeNs and below openNs. If the program polls late, the window is already over. firstSeenNs then never gets set, and the scenario waits until patienceNs runs out. The cause is that the hold time is fixed, while the program's reaction time is not. Making the holds longer would only move the threshold. It would also risk a second sighting, where one closure gets counted twice.

I want each contact to stay closed until something external says it has been answered. For a lane target, that moment is when takeLane has recorded the time. At that point I call openAt for the lane's contact at the current monotonic time, so a slow pass still catches it. For the start contact, the natural release is the program's own start pulse. In ScheduledLines::edge, when the Break output goes up while Start is closed and not yet opened, I set Start's openNs to now. That way the referee lets go exactly when the program has acted, and the contact can't be read twice.

Splitting the call into closeAt and openAt means an "unopened" state has to exist. closeAt stores openNs as -1. modemStatus then treats a negative openNs as still closed. isOpenAfter must not report open while openNs is still -1, so it needs an explicit openNs >= 0 check. The AwaitOpen stage depends on this, because it clicks Command4 only after the lane has been let go. Since I'm touching all three call sites that pick Lane1 or Lane2 from lane_, I'll add a small laneContact helper and use it everywhere. The fixed hold constants are no longer needed. I'm raising patienceNs to 10000 ms, because it now only guards against a loop that stopped reacting, not against a missed window.

A test should pin down several things. A contact polled long after its close time must still read closed. The start contact must open on the first Break rising edge and must not reopen or re-close on later edges. A lane contact must read closed until openAt is called, and isOpenAfter must report open only after that. Lane lag should still be measured from laneCloseNs_ to firstSeenNs.